Two test files, the download task test and the ownership test, each carry their own nearly identical copy of the same routine. It forks the test, installs a seccomp filter that makes one system call fail, runs some work in the copy, sends the result back over a pipe and reads the exit status. The copies differ only in what runs inside and how failures are worded. Any fix to the pipe reading, the waiting or the "seccomp unavailable" signal has to be made in both places. I want a single shared way to run a body under a refused system call in a forked copy, so each test states only what it refuses and what it does.

Today both `download_in_child` and `reclaim_with_call_refused` repeat the same sequence. They open a pipe with `O_CLOEXEC` and fork. In the copy they close the read end, call the refusing function and `_exit(77)` if it fails. Otherwise they run the work, write its text and exit 0 or 1 depending on whether the whole text went out. The parent reads until EOF, retrying on EINTR and stopping on other errors. It then waits with an EINTR retry and maps exit code 77 to "no seccomp". Any other abnormal exit is mapped to a failure string. Only the body and the way trouble is reported differ: one wraps it in a Json record, the other returns a plain string.

I'll move this into the seccomp helper header, next to `refuse_system_call_with`, because that header already explains why a filter needs a forked copy. The shared function takes the refuse predicate and a body that returns a string, both as `std::function`. It returns `optional<expected<string,string>>`. An empty optional means seccomp is unavailable. An unexpected value carries a setup or exit failure such as "pipe: …", "fork: …" or "the forked copy did not answer". A value is the body's text. This three-way result lets each caller keep its own wording: the download test turns errors into a Json trouble record and parses the text, and the ownership test returns the error text directly. I could have passed a callback for trouble reporting instead, but that would mix caller formatting into the helper.

The header now needs fcntl, unistd, sys/wait, cerrno, expected, functional, optional and string. It also needs `support/error.hpp` for `system_error_text`. One wording change follows: the callers' "forked download" and "forked reclaim" messages become one generic text. No test compares those strings as far as I know, but that needs a check. The fixed exit code 77 stays private to the helper. The two call sites shrink to a lambda plus result mapping, and their now-unused pipe and wait includes can probably be dropped.

Behaviour should stay the same, so the existing download and reclaim tests are the guard. They must still skip where seccomp is missing, and they must still report the refused-call outcomes exactly as before.